A UTF-32 file that begins with a byte-order mark is read wrongly unless someone picks UTF-32 by hand. A UTF-32LE mark even looks like the UTF-16LE mark, so the file is misread as UTF-16. Such files should be recognised from their mark. When UTF-32 is chosen by hand, the mark should not show up as a character in the text.

Today `PlanByEvidence` first asks `EncodingByMark`, then checks UTF-16 by its zero bytes, then looks for the ISO-2022-KR designator. None of these knows UTF-32. A file starting 00 00 FE FF falls through to the later checks, and a file starting FF FE 00 00 matches the UTF-16LE mark, so it is decoded as UTF-16LE. When "UTF-32BE" is chosen by hand, `PlanChosen` hands the name to ICU with a mark size of 0, so the U+FEFF stays at the front of the text. I am adding a small helper next to `Utf16ByZeroBytes`. It compares the first four bytes against the two UTF-32 marks and returns the ICU name, or an empty view if neither matches. `PlanByEvidence` must ask it before `EncodingByMark`, otherwise the LE case is never reached. I am not extending `EncodingByMark` itself, because that returns built-in `TextEncoding` values and UTF-32 goes through an ICU converter. In `PlanChosen`, the four-byte mark is skipped only when the detected mark names exactly the chosen encoding. A mismatched choice is left untouched.

The comment on `PlanDecoding` needs to say that UTF-32 marks count. The corpus test should move odd-ko-utf32be.txt into the by-evidence map. It should also expect the loaded text to equal ICU's decoding without its leading mark. The layout hash over the corpus changes, because that document's text changes.